Hit testing reads per-kind settings through generic slots such as `settingsV.v7`, `option7`, `picture3`, `style1`, `colourA`, `param1` and `option2`. Nothing in the code says what any of these means for a given kind. The kinds with a hit shape beyond their rectangle sit in a table indexed by raw kind number. The rule for when an image is a drag candidate is an unexplained comparison of three fields.

I want hit testing to use named per-kind settings. Per-kind behaviour should be declared in one complete listing covering every kind, so a new kind cannot be missed. Whether a view can be dragged should be decided in one place.

Right now `PictureHit` reads the image's background flag, origin, blend flag, coverage picture, key flag and key colour straight off the generic slots of `PageObject`. `ImagePolygon` decides whether to use the transformed polygon from `param1`. `BitmapButtonHit` reads its shaped flag and sheet from `option2` and `picture1`. The behaviour itself is fine, but every slot name hides its meaning, and only the comments explain things. Other code reads the same slots with different meanings for other kinds. The show/hide code, for example, treats `param2` as the current frame for AnimatedGif and as an interval for Effect and TimerObject. A misread slot would compile silently.

The shape tests live in a 31-entry array filled by kind number. `ShapeTestOf` bounds-checks the kind and returns null outside the array. The mouse router keeps its own 32-wide bool sets for press look, capture and cursor. Object-kind naming keeps yet another pair list. So each per-kind fact sits in its own table. None of them says whether it covers every kind. A kind left out just gets the default, and nothing flags it.

My plan is to go through the per-kind field views: `ImageFields` and `PictureLookFields` for the picture hit, `BitmapButtonFields` for the sheet. Each view wraps the object and gives the slots names like `useBackground()`, `blended()`, `coverage()`, `keyed()`, `keyColour()`, `showsTransformed()`, `shaped()` and `sheet()`. The hit logic stays the same, including the `& 0xFFFFFF` on the key colour and the mask tiling.

The shape table becomes a `KindTable<ShapeTest>` that names every kind from Text to ShapedHotSpot, with `nullptr` where the rectangle is enough. It is indexed by `ObjectKind` directly. I'm choosing an exhaustive listing over a sparse fill because the point is to force a decision for each kind. `KindTable` probably enforces that coverage at construction, and the show/hide and traits tables being converted alongside it follow the same pattern. One edge case needs a look: `ShapeTestOf` tolerated `None` or any out-of-range value, and `None` is not in my list. I need to confirm that `kShapeTests[o.kind]` yields null for such a kind rather than reading past the table, since `HitShapeContains` can be reached with any object.

The drag rule moves into `CanDragView`, exported from this file so the mouse router can share it. It requires the kind to carry `kDraggable` in the traits table, which only Image does, and then defers to `ImageFields::draggable()`. `draggable()` is meant to stand for the old test: `v1` and `v9` zero and `v3` non-zero. I'll check that against the fields view before relying on it. `IsMouseCandidate` then reads as Paragraph, clickable, or draggable, with Group and hidden objects still excluded first. The kind guard matters because `ImageFields` would otherwise interpret another kind's slots as image settings. The mouse router's removed kind sets have to be replaced by the traits flags (`kPressLook`, `kCapturesMouse`, `kOwnCursor`). I need to check that its membership matches the old sets.

Tests should pin down that hit results per kind are unchanged. That covers a background-filled image hitting everywhere, a keyed picture missing on the key colour, the blended mask threshold at 128, the transformed polygon being used only when the image shows its transform, and the shaped bitmap button reading the state byte. They should also pin down that an image with the drag settings is a mouse candidate, while a non-image object with the same slot values is not.